A config block read from a unit can hold any bit pattern in a crossover's Q word, including NaN, huge or negative values. Decoding the crossover type from such a Q must always yield one of the three valid types, and the fuzz harness must handle empty inputs cleanly.

The existing tests only check that crossoverQ and crossoverType round-trip for the legitimate types, including through float storage. Nothing covers a Q word that never came from crossoverQ. The fuzzer copies raw bytes into the block, so such values will reach crossoverType. I need to confirm that crossoverType maps every double to 0, 1 or 2. It probably needs a look for how it treats NaN and out-of-range magnitudes, because a plain conversion of those to an integer is not well defined. The test should pin the edges: NaN gives 0, 1e30 gives 2 (clamped high), and -1e30 and 0.0 give 0.

The harness needs fixing too. LLVMFuzzerTestOneInput calls memcpy even when size is zero, and the replay driver passes nullptr for an empty file. memcpy with a null pointer is undefined even for zero bytes. I will skip the copy when size is zero. The driver should pass a pointer to a static byte, as libFuzzer never passes null.